The firmware download takes whatever the server sends and keeps all of it in memory. Only after that does it check the digest. A misbehaving or hostile server could announce an enormous image, or stream bytes without end and without a length, and the app would keep buffering until memory runs out. An oversized image, or an oversized digest side file, should end the chain as a failed download, early and without keeping what arrived. An image exactly at the size limit must still be accepted.

Today fwDownloadHandler does readAll() on the finished reply, and fwMd5Handler does the same for the .md5 side file. The HTTP layer therefore buffers the entire body before any check runs. Nothing bounds that buffer, so a body with no Content-Length and no end grows without limit. The digest cannot help here, because it only runs once everything has arrived. The limits I want live in ApiManager as public constants, so tests can use them. The image limit is 16 MiB, which is several times any image the device can take. The side-file limit is 4096 bytes.

Checking the size in fwDownloadProgressHandler would not stop the buffering itself. Instead I cap the reply's read buffer with setReadBufferSize, so the network layer holds only a piece at a time. On readyRead I drain the buffer into my own member. If the announced Content-Length is over the limit, I abort at metaDataChanged, before the body is sent. Otherwise I abort as soon as the gathered size plus the bytes available pass the limit. The test must be strictly greater than the limit, so an image exactly at the limit passes. After a refusal the gathered bytes are thrown away. takeGatheredBody drains the last piece and reports failure on refusal or on a network error. That way, both handlers still end in DownloadFailed.

Only one download is in flight at a time, so one set of members is enough. The tests should cover four cases. An announced length one byte over the limit must fail quickly, with no body sent. An endless chunked stream must be cut near the limit, leave the firmware empty, and make no .md5 request. An image of exactly the limit, announced or chunked, must be taken.